Many functions wrap their whole body in a try block whose catch only rethrows with a location prefix such as "Batches::Split::" or "HTMLGenerator::HideQuotesInComments::". The same few lines are copied everywhere, bury the real logic one level deeper, and in value-returning functions leave a path after the catch that only a noreturn rethrow makes sound. I want this error tagging expressed once and shared, with each function's body reading as plain logic, while every failure still carries exactly the same prefix as today. Overlong lines should also be rewrapped to the formatter's width.

Today Batches::AddItem, Batches::Split and HideQuotesInComments each use the same pattern. A try covers the whole body, and catch (...) calls RethrowWithPrefix with a fixed string. For HideQuotesInComments, the only value returned is the one inside the try, and the end of the function is safe only because the rethrow never returns. The pattern carries no logic of its own. It just adds context to whatever escapes, and it is repeated across the project.

I'll route these bodies through WithPrefix, which the other changed files use in three forms. The first takes a prefix string and a body. The second adds a lambda that builds a detail suffix. The third takes lambdas for both prefix and detail. This file only needs the simplest form, because none of these functions appends a procedure or object name. I could write a local helper or a macro instead, but a macro hides control flow, and a per-file helper would repeat the problem. Using the shared one keeps every site alike, and WithPrefix returns whatever the body returns. That lets HideQuotesInComments become a single return of the wrapped call, with no fall-off-the-end path.

Moving a body into a lambda changes what return means, so I have to check each early exit. In Split, the early return on empty text now leaves the lambda rather than the function. Split returns void, so the effect is the same: nothing is added. It could matter if any later code in Split sat outside the lambda, but the whole body moves in, so nothing is skipped that was run before. In HideQuotesInComments the lambda has a single return of hider.Text(). Its deduced type is std::string, which matches the function. Where a body has several returns of different expression types, the lambda's deduction would clash. Elsewhere, GetParamList had to spell std::string() instead of {} for that reason. No body in this file has that issue. AddItem becomes a one-line lambda around the push_back.

The prefixes must stay byte-for-byte the same: "Batches::AddItem::", "Batches::Split::" and "HTMLGenerator::HideQuotesInComments::". Anything that parses or logs these messages then sees no difference. While here, I'll rewrap the long Regex(...).ForEachMatch chain in Separators and the long conditional Add at the end of Split to the formatter's width. That is formatting only, with the same pattern and the same offsets.

Tests should pin three things. First, an exception raised inside each wrapped body still reaches the caller with the same prefix text as before. Second, Split on empty text still yields no batches. Third, HideQuotesInComments still returns the same text for inputs with quotes inside comments. An existing splitting test on a file with GO separators, including one whose GO is followed by a comment, would confirm that the last batch's offset is unchanged.